When a new file is committed without replacing anything and the folder flush after the rename fails, the call reports failure but the file stays under its final name. A caller that treats this as a failed delivery (a received mail is kept on its server and fetched again) ends up with a duplicate, or with a name that may vanish after a crash. A failed commit should leave no file behind. Tests also need a way to make the write, flush, close, rename and folder flush of a temporary file fail on demand, so this path can be checked.

Right now TempFile calls the system directly. Write goes through WriteAll with only the descriptor, bytes and path. SyncAndClose calls ::fsync and then m_fd.Close(). SyncFolder calls ::fsync on the kept folder descriptor. CommitNoReplace hands the folder descriptor to RenameToFirstFreeNameIn. After a successful rename it clears m_name and m_path and returns the SyncFolder error if there is one, so the file now sits at its new name while the caller is told the commit failed. The mail caller keeps the message on the server when the commit fails, so the next fetch stores it again. The failed round may also leave a name that does not survive a crash.

The fix has two parts. First, CommitNoReplace removes the new name again when the folder flush fails. I do that with unlinkat on the folder descriptor and target.Value().filename(), so it works on the same folder the rename used even if the path has changed. It is a best-effort cleanup. Its result is not checked, and the caller still gets the flush error rather than anything about the removal. The header comment on CommitNoReplace has to say that a failure leaves no file.

Second, I need to reach this path in a test. Real fsync almost never fails on demand, so I pass in an IFileIo. Create and CreateIn take one with SystemFileIo() as the default, so callers stay the same. The private constructor stores it as a pointer in m_io, and the move constructor copies the pointer along. Write passes *m_io to WriteAll, SyncAndClose uses m_io->SyncFile and m_io->Close, and SyncFolder uses m_io->SyncFolder. The rename functions in the durable-file helpers (RenameNoReplace, RenameToFirstFreeName, RenameToFirstFreeNameIn, and through them RenameNoReplaceAt) take the same interface, so the rename goes through it too. SyncDirectory also takes one, so other folder flushes can be faked the same way. Making the injection a constructor argument keeps TempFile free of global hooks and lets each test use its own fake.

The close needs care. Handing m_fd.Release() to m_io->Close means the UniqueFd gives up the descriptor before the call. Whatever the result, the destructor will not close it a second time, and a failed close still reports "close" with errno. errno has to stay meaningful after each fake call, so a fake must set it when it returns a failure. Because m_io is a stored pointer, SystemFileIo() must give an object that outlives every TempFile built with the default. That probably means a function returning a static instance, and I still need to check this rather than assume it. The unlinkat cleanup does not go through the interface. I think that is fine, since the test is about the outcome, not the call being made.

Elsewhere, the includes of the platform FileIo header go into both headers, and the comments should say which operations go through the passed-in interface. CommitReplacing, SetMode and Discard still need a look to see whether they also call the system directly in ways a test would want to control.

The key test uses a fake whose SyncFolder fails after the rename has gone through. CommitNoReplace must return a Temporary failure, and neither the nameFor(n) file nor the temporary name may remain in the folder. Further tests should check that a failing SyncFile or Close yields a failure naming "fsync" or "close" and the temp path. A fake rename reporting EEXIST should make the commit move on to the next name. Finally, the default path with the real system should still commit normally.